The test suite carries several private copies of the same small helpers. Each one writes a library matrix file into a temporary folder, or lists every 8-number column that holds a set of fixed numbers, or builds a mask of the first ten numbers. These copies drift apart and make the tests harder to read. The tests should use the shared test support instead and behave exactly as they do now.

In the automatic-systems test file, the local ScriviMatrice creates the "Matrici" subfolder under a test::TempDir and then writes the masks as little-endian bytes through test::writeFile and test::maschereLE. Other test files follow the same pattern. The guarantees test has its own scriviCol wrapper. The matrix-library test has a vincenti function that matches colonneDi in the greedy test except that fisse has no default of 0. The random-column test has its own kPrimiDieci constant. I am moving colonneDi into the shared test header, next to colonneDiOtto, and calling it from both places. kPrimiDieci becomes test::primi(10), and that should still be checked to give the same 0x3FF mask.

For this file, the reduced-system test can use test::CartellaProgramma instead of TempDir and write straight to cartella / "Matrici" / "09F1B1.col". That only works if CartellaProgramma already provides the Matrici folder, so create_directories is no longer needed, and if it supports operator/ and path(). The guarantees test already writes into dir_ / "COLONNE" with no setup, which suggests it does, but I still need to confirm Matrici is included. The three columns and the expected results stay the same. The test still checks that the matrix positions are mapped onto the drawn numbers, so it needs no new assertions. It should fail clearly if the folder is missing.